The sketch core is tangled with modules built on top of it. Its source pulls in the recompute and marks headers so it can show or hide objects and clear mark slots. Its destructor discards undo steps through the whole sketch. Taking objects out of the sketch and putting them back lives with the construction code, even though undo relies on it. So the lowest layer cannot be built or reasoned about alone, and every change to marks or recompute ripples through it. I want the sketch core to depend only on lower-level pieces, with behaviour unchanged.

Right now the sketch header defines the mark slot count and the MarkSlot struct itself. It declares SetVisibility and ClearMarks. It includes the full undo header. The source includes recompute.h because SetVisibility calls RecomputeObject when an object becomes visible. It includes marks.h because ClearMarks calls ClearMarkSlot. The destructor calls DiscardSteps with the whole sketch. Meanwhile TakeOutOfSketch, PutBackIntoSketch and ClassDrawsSelection are declared next to DeleteSelection in the construction header, yet they only touch sketch structure. The marks header includes the sketch header, so the dependency runs both ways.

I plan to move the slot data into a small header of its own. That means the slot index enum, the group flags, kSlotMarked, the slot table and a storage type for the array of slots. Sketch then holds that storage and nothing about what marks mean. ClearMarks and the slot-level helpers should take the slot storage instead of the sketch, so DeleteObject can clear an object's slots without reaching into marks logic. SetVisibility needs recompute, so it leaves the sketch core for a visibility module. The construction code, which uses it, then includes that module. For undo, the sketch only needs the history type and DiscardSteps on the history, so it should include a narrower steps header. The destructor then passes the history rather than itself.

TakeOutOfSketch, PutBackIntoSketch and ClassDrawsSelection move into the sketch core, where their helpers already live. I could instead have undo include the construction header, but that keeps the wrong direction. Moving the three functions removes it.

Their bodies must stay identical apart from the ClearMarks call, which now takes the slot storage. TakeOutOfSketch still records prevInSketch in removedAfter, clears marks and releases ownership. PutBackIntoSketch still rolls back partial children appends on kErrNoMemory and resets the serial. Every caller of the old ClearMarks, ClearMarkSlot and SetVisibility still needs a look to update signatures and includes. Tests should pin down that deleting, or taking out, a marked object empties every slot naming it. Undoing a delete should restore order and parents. Showing a hidden object should still adjust hiddenCount and recompute it.